Earlier versions could store a profile text containing a line break or another control character. That breaks the line-per-field layout of the profile file, so such a file no longer reads back cleanly. Reading one should keep going: each such character becomes a space, and the user gets a notice naming the fields that were changed. Texts longer than Varlo keeps should be cut, with a notice as well. Files far larger than any real profile should be refused instead of read. Importing a profile should no longer write the data folder on its own; the window's guarded save should do that.

Today ReadProfileFile takes a path or an open CStdioFileEx and fills a ProfileRecord. On failure the record may be left partly filled, and a file read whole is recorded in `prints`. Nothing reports that a text came in altered. ImportProfile reads the chosen file into profile `index` and then saves the configuration and all profiles itself. Its ImportOutcome holds both `parsed` and `saved`, and it counts as true only when both hold. That means an import writes the folder outside whatever guarded save the window or the CLI runs, which is the same problem the other parts of this work fix for the library and for the link's saves.

I'll give both ReadProfileFile overloads an optional `std::vector<std::string>* mended` that defaults to nullptr, so existing callers still compile. When a text held a control character, or was broken over lines by an earlier version, the read puts a space for each such character and appends the field's name. This matches how the library reader now counts `namesMended`. A separate TidyReadTexts step, taking the store, the index and the path, turns that list into a notice and also cuts over-long texts. Both repairs then reach the user through one notice instead of being scattered through the parser. I'll also add a read limit of 8 MB. The header states the largest real profile, 105 lines with every field at full length, is about 6 MB, so the limit leaves headroom without letting a stray huge file be read in.

ImportOutcome loses `saved`, and its bool becomes just `parsed`. Every caller that checked `saved` or relied on ImportProfile writing files needs a look: it now has to run its own guarded save afterwards. The header needs `<vector>`, and I should check that `uint64_t` is declared where it is used.

Tests should show that a file with a line break or tab inside a text reads, holds a space in its place, and lists that field in `mended`. A clean file should leave `mended` empty. A file over the limit should fail to read. ImportProfile should leave the data folder's files untouched and be true exactly when the file parsed.